The NTFS image tests check the same things in more than one place. Live and deleted files are walked in two separate tests over the same manifest. Directory-ness and deleted flags are asserted again where the listing test already covers presence, names and sizes. The initialized-size test checks for zeros past the valid length after the manifest MD5 already demands them. The sibling exFAT and FAT suites have the same overlap. I want each property pinned in exactly one place, so a regression fails one clearly named test and the suite is easier to maintain, with no loss of coverage.

The NTFS image fixture has two per-file tests. `LiveFilesCarryTheirRecordFlagsAndEveryNameOfAFile` skips deleted entries. For each live file it asserts `IsDirectory()` against the manifest and that the node lacks `kFlagDeleted`. It then checks `kFlagInRecord` against residency, and checks that hard links share a record number. It counts 16 files. `DeletedFilesStandInTheDeletedRootWithTheirRecords` walks the same manifest again, keeping only deleted entries. For each one it finds the node under the Deleted root and checks the deleted, record-free and not-overwritten flags and the record number. It also asserts that the path is absent from the Root. It counts 12 files and requires the Scanned root to be empty. Both tests loop over one manifest and look up one scan, split only by a boolean.

Several of those assertions duplicate the listing test further down, which compares names, sizes and states against The Sleuth Kit. If a file is typed wrongly or lands in the wrong root, the listing test already fails. Having it fail here as well only adds noise. So I plan to fold the two loops into one test, `FilesCarryTheirRecordsAndFlags`. It picks the root with `file.deleted ? RootIndex::Deleted : RootIndex::Root`. Deleted files get the flag and record checks and then `continue`. Live files keep the resident-data and hard-link checks. The test keeps two counters, so the 16 and 12 totals and the empty-Scanned check all stay. The `IsDirectory` assertion, the live not-deleted assertion and the deleted-not-in-Root assertion go. A short comment will point to the listing test as their home, so a reader doesn't think they were simply dropped.

I considered keeping two tests and only trimming the duplicates. That would still leave two near-identical loops with the lookup written twice. One loop with a branch states the per-file contract more directly. There is one cost. The `ASSERT_NE` on a missing node now aborts checks for both kinds of file, not just one. A missing file is a hard failure in any case, and the listing test would name it, so I accept that.

In `NtfsInitializedSizeTest`, the loop already compares the MD5 of the whole read to `file.md5`. The manifest's MD5 for these files is computed over zeros past the initialized size. That means the separate `std::all_of` scan from `validLength` to the end checks nothing the hash doesn't already cover. I'll remove it and extend the comment to say the MD5 is of zeros there. The partial read that crosses the initialized size stays, because the whole-file hash doesn't exercise reads from an offset. Once `std::all_of` is gone, I need to check whether this file still uses anything from `<algorithm>`, or whether it now only includes it by habit.

The same cleanup runs across the sibling suites. In the exFAT fixture, `ReadsBack` becomes live-only and `IsDeleted` goes away. The deleted-files-as-one-run half of the chain test moves out, with a comment saying the image read-back test covers it, and `ClusterOffset` is now expressed through `ClusterSector`. In the FAT damaged-image tests, the zeroed-first, zeroed-second and both-zeroed cases fold into one parameterised loop. Two unit tests that overlap other coverage are deleted: the NTFS resident-data read across the first sector's end, which leaves `<numeric>` unused, and the FAT directories-pointing-back-up test. I should confirm that those behaviours are really asserted elsewhere before dropping them.

After this, the merged NTFS test should pin down four things: every deleted file's flags and record number, residency for every non-empty live file, a shared record for every hard link, and the exact counts of 16 live and 12 deleted with nothing under Scanned. The initsize test should still fail if bytes past the valid length come back non-zero, because the MD5 comparison will catch that.